The documented error codes are too vague about two cases. Code 3 only says "a function or element kind that is not converted". Code 8 does not mention empty table cells or date and time values given where a `RECODE` clause needs a number or a string. Callers need exact descriptions so they can tell why a conversion failed and fix their input.

The doc comment lists the error codes a caller can get back. Code 3 is described as "a function or element kind that is not converted". That reads as if any unknown element could produce it. Code 6 already covers elements not accepted at their place, so this wording probably overlaps with it. I want code 3 to name its two actual triggers: an `Apply` function that is not converted, and a `NormContinuous` whose `outliers` is neither `asExtremeValues` nor `asMissingValues`. Code 8 lists date, time, number and strings with a line break. It should also name an empty table cell, and a date or time value used where a `RECODE` clause needs a number or a string.

I am only changing documentation here. I still need to check that the converter really returns 3 and 8 on exactly these paths, and fix the code if it does not. If other files have their own copy of this list, they should say the same thing. Tests should pin each case to its code: an unsupported `outliers` value gives 3, an empty cell gives 8, and a date in a `RECODE` gives 8.